The Metal renderer draws text decorations (underlines and strikethroughs) differently from the QPainter path. It builds every decoration stroke from flat horizontal bars, each segment at its mean height, with a round cap approximated by extending the bar half a width. Curly or multi-point underlines and round-capped dotted styles therefore come out blocky and differ from what QPainter draws. These styles should look the same under Metal as under QPainter, pixel for pixel, and this should hold in double-width and double-height rows and at any device scale.

The terminal view's QPainter code strokes each DecorationStroke through a file-local helper, strokeDecoration. The helper makes a QPen of the stroke's width, sets round or flat caps, divides dash and gap by the width because Qt counts dashes in pen widths, and draws the points as a polyline. The Metal renderer does none of this. Its appendStroke turns each polyline segment into a bar at the segment's mean y and adds width/2 at both ends when the cap is round. That is fine for a straight two-point flat line. It is wrong for curves and for round caps, and that is the mismatch to fix.

The cleanest way to get identical output is to have Metal ask QPainter itself to rasterize those strokes, so the two paths cannot drift apart. I will move the stroking helper out of the view into a shared rendering header as paintDecorationStroke, and call it from the view and from the renderer. In the renderer, straight flat two-point strokes stay as bars, because they are cheap and already correct, so I drop the round-cap extension there. Strokes with more than two points, or with a round cap, are painted in white into a QImage through the row's transform times the device scale, stored in the grayscale atlas, and then tinted. The row transform has to mirror the QPainter one for doubleWidth, doubledTop and doubledDown.

For caching, I key each bitmap on the device-space points relative to its floored corner, plus width, dash, gap, cap and the scale factors. A stroke shifted by whole pixels then reuses the same entry. Edge cases to handle: fewer than two points, non-positive or non-finite widths, non-finite mapped points, bitmaps larger than the atlas's maximum size, and a missing atlas. Tests should check that the shared painter still skips degenerate strokes, that a curly underline's bitmap matches what QPainter produces, and that shifting a stroke by whole pixels hits the cache.